When the app starts with no saved state to restore, the board's first paint gets the saved-state look applied from the default start values. A fresh start should show the board as it naturally starts, with only the user's last backlight. This avoids a first paint that differs from the board's own default appearance.

Right now showSavedBoard builds a SettingsStore, fills it with setStartValues, and, if a saved state exists, copies its options in and restores the board cells. It then calls applyBoardLook unconditionally. So without a saved state, the board still gets a look pushed onto it from the start values. The comment says as much: "the start values with the backlight the user left". What I want on a fresh start is the board as it is constructed, not a look derived from defaults that may not match it.

The smallest fix is to move applyBoardLook inside the `if (saved)` branch and reword the comment. I leave setBacklight, showBacklightPicture and colourLabelsForBacklight outside the branch, since the backlight the user left should still apply either way. Those two helpers still read options. I should probably check that, with only the start values, they agree with the board's own starting look. A test should pin down two cases. With no saved state, the look stays as constructed apart from the backlight. With a saved state, the look is still applied.